The reverb's block path is slower than it should be. For every input sample it runs the pre-delay and the high-pass and low-pass tone filters one call at a time. Each call re-checks whether the filter coefficients need recomputing, even though the cutoffs cannot change within a run. The filter and delay-line state also stays in object members, so the compiler cannot keep it in registers while the output buffer is written. I want this stage to process a whole run at once and to produce exactly the same output as it does today.

Today `processBlock` fills `run.toned` by calling `preDelayAndTone` once per sample. That call ends in `lowPass.process`, and the high-pass goes through `process` too. Each `FilterBase::process` first compares `q`, `gain` and `cutoff` against 0.68, 1.0 and the new cutoff, possibly recalculates coefficients, and then runs the biquad difference equation on member state. The cutoffs come only from `settings.highPassAmount` and `settings.lowPassAmount`, and `settings` is the same for the whole run, so that check is wasted after the first sample. Worse, the stores to `run.toned` go through a float pointer that could alias the filters' floats and the delay line's members. The compiler therefore has to reload and store `x1`…`y2` and the write index on every iteration.

I'll split `process` into `follow`, which does the coefficient check, and an inline `tick`, which is just the difference equation. `process` becomes `follow` followed by `tick`, so its behaviour doesn't change. A new run function calls `follow` once on each filter, copies both filters into locals, and pulls the pre-delay buffer pointer, `length`, `distance` and `writeIndex` into locals. It loops, then writes the filters and the write index back. This is the same locals-over-the-run pattern the chorus now uses for its DC blockers. I prefer it to restrict-qualifying pointers because it's plain C++ and doesn't depend on compiler extensions.

The delicate part is matching the per-sample delay exactly. The loop computes `read = write - distance` and wraps it by adding `length` when it goes negative. It reads the delayed value before storing `(left + right) * 0.25` at `write`, then advances and wraps `write` at `length`. I still need to check the pre-delay line's own per-sample code to confirm it has the same read-before-write order, the same index math and the same scaling. If it doesn't, distances near 0 or `length` will diverge. I'll keep `preDelayAndTone` in place, since other paths probably still call it, and add the declaration for the new function in the header.

A test should feed identical input through the block path and through the per-sample path and require bit-identical `toned` output. It should cover runs shorter than `maxRun`, enough samples to wrap the write index, and settings that change between blocks, so that `follow` still picks up new cutoffs at the start of the next run.